A settings store file that ends in a backslash followed by a lone carriage return is not handled like one that ends in a bare backslash. Once a write appends a line feed, that line swallows the next entry. Opening such a file should drop that trailing line, as is already done for a trailing backslash, so later writes survive a reread.

In splitLines, a backslash escapes the next character. Only a backslash in the very last byte sets escapedEnd. An escaped "\n" or "\r\n" continues the line. An escaped lone "\r" stays inside the line. So "x=a\\\r" at the end of the file reads as an ordinary unterminated line. When a write later adds "\n", the bytes become "\\\r\n", an escaped line break, and the next written line joins the entry. The fuzz case shows this: with "[S]\nj=1\nx=a\\\r", the key k written afterwards would be lost on reread.

The fix is to treat a backslash followed by "\r" as the last two bytes the same as a backslash at the end. I set escapedEnd and also advance i past the "\r", so the carriage return is not handled again as a character of the line. Presumably the existing escapedEnd path then removes the line and makes a backup on opening. That still needs a check. A test writes that file, expects "[S]\nj=1\n" after opening, expects exactly one backup, and confirms both j and a newly written k read back.